In the archive import dialog, "Start search" walks the folder tree on the GUI thread behind a wait cursor. On a large tree the window freezes and nothing can stop the search. The window should stay responsive, show the found count growing, and let Cancel end the search early.

Today StartSearchClick builds an ImportSearch, sets an override wait cursor and calls FindImportFiles synchronously, then fills listeModel_ and foundCount. For a large folder the event loop is blocked, so the count never updates and Cancel cannot be clicked. Reading already solves the same problem: a QFutureWatcher with QtConcurrent, a shared atomic cancel flag, an atomic progress counter polled by progressTimer_, and a reading() accessor. I'll reuse that pattern for searching rather than pump events inside the search. That means a search watcher, a cancel flag and a found counter, a searching_ flag with a public searching(), and a searchFinished slot that fills the list. The timer branches on searching_. FindImportFiles has to accept a progress callback and a cancel pointer, probably in another file.

Edge cases: a second click while searching or reading must be ignored, and the Start button stays disabled meanwhile. An empty mask combo still finishes at once. stopReading becomes stopWork so the destructor and Cancel stop either job. Existing tests now wait for !searching(). A new test cancels mid-search. It should expect "Cancelled", a partial list, Next and Start enabled again, and the dialog not closed.